The syntax-highlighting parsers each spell out their own inline character-class tests for digits, hex digits and letters-or-digits. The same byte ranges are repeated across several scanners, which makes them noisy and easy to get subtly wrong. Parsers should share one definition of each class.

This header already offers IsLeadByteCp932 as a small inline byte predicate beside the string helpers. I'll add IsDigit, IsHexDigit and IsAlnum next to it, all taking uint8_t. I'm not using the <cctype> functions because they depend on locale and need care with signed chars. CP932 lead bytes and other high bytes must never count as letters. Plain range checks on '0'–'9', 'A'–'F'/'a'–'f' and 'A'–'Z'/'a'–'z' keep the class ASCII-only. Inline free functions, not lambdas, also let callers hand them straight to ScanWhile.

Then TSwitchedParser's ControlHexProc and ControlCodeProc use IsHexDigit and IsDigit, and TZvParser's UrlProc keeps its strchr set of URL punctuation but uses IsAlnum for the letter and digit part. The header no longer needs <stdexcept>, so I'm dropping it, though the EStringListError and EListError classes here still need a look to confirm they compile without it. Tests should pin the boundaries: '/', ':', '@', '[', '`', '{', 'G', 'g' fail, and 0x80 and above fail every predicate.